The thumbnail control describes itself to containers through a private event-name interface with hand-kept DISPID constants and name lists, not through its type library. Standard hosts and script engines that ask for IProvideClassInfo or IProvideClassInfo2 get nothing, so they cannot find the control's class information or its default event interface, and cannot wire up events the usual way. The control should answer those standard queries from its registered type library. Dispatch and event metadata should come from one source, the library, and not from copies kept in code.

Today CZuntThumbnailCtrl inherits IProvideEventNames and implements GetDefaultEvents and GetEventName. The header defines DISPID_OnUploading, DISPID_OnUploadCompleted and DISPID_OnImageDragged as local constants. The constructor hands events_ a table that pairs those ids with names, and GetEventName looks names up there. The dispatch table also carries member names beside the dispids. None of this is visible to a container that expects IProvideClassInfo2, so the control's metadata lives in hand-written lists that can drift from the type library.

I'll replace IProvideEventNames with IProvideClassInfo2. QueryInterface will answer both IID_IProvideClassInfo and IID_IProvideClassInfo2. GetClassInfo will return the coclass type info for CLSID_ZuntThumbnail from the library. GetGUID will return DIID__DZuntThumbnailEvents only for GUIDKIND_DEFAULT_SOURCE_DISP_IID. Any other kind gets GUID_NULL and E_INVALIDARG, and a null out-pointer gets E_POINTER. I'll also add a static TypeInfo that gives _DZuntThumbnail's type info, so name lookups can be driven from the library. That lets the local DISPID constants go; the ids header will come in to supply the ids where the code still needs them. events_ no longer takes a name table, and the dispatch table entries lose their name strings. CQvImgZuntCtl gets the same treatment so both controls work alike. I could keep IProvideEventNames alongside the new interface, but that keeps two sources of truth, which is what I'm removing.

Other code that still needs checking: the connection-point and dispatch-table helpers must accept the new shapes, and the library loader must exist and be registered. Tests should cover the QueryInterface results for both class-info IIDs, GetGUID for the default kind, a wrong kind and a null pointer, and GetClassInfo returning the coclass. They should also check that GetIDsOfNames still resolves member names through the library.